When a file is deleted or renamed from the playlist window, the main window's collection tree and file lists are not updated. A deleted file stays listed, and a later batch can pick it up again. After a rename, the old name stays in the collection and the new name is missing. The collection should drop deleted files and should show a renamed file under its new name, listed once.

Today DeleteAndUnlist in the collection tree calls p_DestroyFile, then removes every entry for the path from List1, List5, List2 and List4. It also removes the tree item, found either by full path or, when ShowFullPath is off, by bare name. The bare-name item goes only if no other listed file still has that name. The playlist window's delete (Command10_Click) calls p_DestroyFile directly, so the collection never hears about it, and its rename (Command2_Click) touches only the playlist's own List2. The fix is to pull the unlisting half out of DeleteAndUnlist into a public Unlist that does not touch the file. DeleteAndUnlist keeps deleting first and then calls Unlist. The playlist window routes deletion through collection_.DeleteAndUnlist, and the direct include of desktop/DestroyFile.h can probably go from that file.

For rename, the playlist needs to know whether the old path was in the collection at all, so that it adds the new name only in that case. Unlist therefore returns true when any list held the path or a tree item was removed. The rename first unlists the new name, in case the user overwrote an existing file, so the file ends up listed once. It then adds the renamed file via Cmaddfile2 only if unlisting the old name returned true. The explicit algorithm include seems unneeded now and can probably go. Tests should pin down three things: the return value for a path held only in the lists, a path with only a tree node, and an unknown path; a bare-name item surviving while another folder's same-named file remains; and a rename over an existing listed file leaving one entry.